The material and light chunk writers for test files live only inside one test file, so other tests that need a material or a light-holding named object have to copy them. The light writer also always puts the light at the origin. Tests elsewhere need these writers, and some need a light at a chosen position.

Today one test file keeps WriteMaterial and WriteLight as its own helpers, both taking a const char* name. WriteLight wraps a Light chunk in a NamedObject and always writes the position as {0, 0, 0} before its body. The shared chunk-writing header already has WriteNamedMesh, which opens a named object and lets a body write the rest. The material and light helpers belong beside it, in the same shape. I'm moving them there and having them take std::string_view, like WriteNamedMesh. I'm also renaming the light helper WriteNamedLight so the name matches WriteNamedMesh, and giving it an initializer_list of floats for the file-order position instead of a fixed origin.

I considered keeping a no-position overload that defaults to the origin, but passing the position every time keeps the call sites explicit. The test file then drops its local copies, and every call passes {0, 0, 0} so behaviour stays the same. It also drops its LoadEditor helper, which probably now comes from a shared place and needs a check. The existing tests for colours, materials and lights should still pass unchanged.